When the scheme compiler rejects a drawing, it marks the offending cells, but nothing records why a cell was marked. The editor can point at the first bad cell and still not tell the user what is wrong there. Possible causes include a line running into an empty cell, an arrow pointing at nothing, a test source fed by a block, or a block of one input fed by two sources. The compiler should keep the reason for the first marked cell so the editor can explain it. Marks made by anything other than the compiler should report no reason.

Right now Scheme::AddError takes only a cell. Inside the compiler, Error(column, row) and ErrorAtBlock(i) forward positions and nothing more. The path tracer already separates several cases at the point where it gives up: the cell is off the grid, the code is 0, the code is not a connector, the piece is entered through a closed side, or the arrow's head touches no block. The checks in CheckScheme are also separate conditions: several inputs, a test source with an input, phase-plane links, and the loop that cannot be broken. All of that is thrown away at AddError, so the editor has nothing to say beyond "here".

I plan to add a fault enumeration with an Unknown value and give AddError a fault parameter defaulting to Unknown. That keeps every other caller compiling and reporting "no reason". Scheme only needs to remember the fault of the first mark, not one fault per cell, because the editor reports the first one. So I will store the cell and fault of the first mark and have FirstFault() return it only when ErrorList.front() still equals that cell. If the list was cleared, or someone else put a different cell at the front, the answer falls back to Unknown and does not go stale. A parallel vector of faults would be the other option, but ErrorList is a public member that other code may push to or clear directly, and a second list would drift out of step with it.

In the compiler, Error and ErrorAtBlock each take a fault, and every call site passes the reason its condition already implies. The tracer picks between LineLeavesGrid, LineEndsInEmptyCell and LineMeetsBlockWithoutArrow using the same InGrid and code tests it uses now. Order matters here: the grid check has to come first, because Cell is read before InGrid is tested. The unbroken-loop branch gets UnbrokenLoop.

The test should draw a small scheme for each fault I can build reliably. Those are a line into nothing, a line into a block with no arrow, a horizontal piece meeting a vertical one, an arrow at an empty cell, two sources feeding one input, and a source fed by a block. For each one the test asserts that compilation fails and that FirstFault matches. It should also check that a bare AddError reports Unknown. While in the includes I'll put BlockFactory.h back in alphabetical order.